The camera feed hands the engine a "camera changed" callback that other threads may call, and it can outlive the feed. A copy taken on another thread can still be running, or start, while the feed is destroyed. Destroying a feed also clears the callback even when another feed has since installed its own. Once a feed is destroyed, no call should still reach it, and a newer feed's callback should stay in place.

Today the constructor stores in `state.cameraChanged` a lambda that captures a `QPointer` to the feed and queues `follow()` through it. Callers on other threads, now copying the function under `state.mutex` and calling it after unlocking, can hold a copy past the feed's destruction. A `QPointer` is not something another thread can rely on while the feed is destroyed on its own thread. The destructor also sets `cameraChanged` to null unconditionally, which drops a later feed's callback.

I give the feed an owned callback member, `m_changed`, built in the initializer list around a queued `follow()`. The state gets its `function()`. In the destructor I clear the state's slot under the mutex only if `handedOut` says the slot still holds our function. Then, after releasing the lock, I call `revoke()` so that every outstanding copy calls nothing from then on. I do it outside the lock because a caller may be inside the callback and need the mutex. `QPointer` goes. Tests should destroy a feed while another thread keeps calling a copy, and check that a second feed's callback survives the first one's destruction.